The code that turns a profile-set difference's values into text ("800 -> 1600", quoted text pairs, or a single text like "event 3 differs") exists twice: in the library's difference lines and again in zulctl's diff command. The two copies can drift apart, so the same difference could print differently. Both should share one rendering of the values.

Right now ProfileSetDifferences builds each line itself. After the optional "Profile N: " prefix and d.what, it picks one of three value forms. Numeric differences print as first -> second. Text differences whose two texts are equal print that one text alone. Any other text difference prints both texts in double quotes with an arrow between. RunDiff in the CLI repeats those three branches word for word. The only difference there is that it translates the prefix with TrUtf8 and the label with TranslatedWord. So I can't just have the CLI reuse ProfileSetDifferences: its labels and prefix must stay translated, and only the values part is truly shared.

So I'll pull just the value rendering out into a library function declared in the header, next to ProfileSetDifferenceList. Both callers then add their own prefix and label. The prefix, label and value logic stay the same, so the output shouldn't change. A test should pin all three forms on their own: numbers with the arrow, equal texts printed once without quotes, and differing texts quoted.